The Win32 tests that drive the editor and the launcher from outside each carry their own private copy of the same small helpers. These are the loop that waits for a condition while watching the child process, the WM_GETTEXT text reader, and the child-control lookup by id. The copies have already drifted apart in name, argument order and behaviour; one copy copes with a null process handle and the others do not. I want one shared definition that all of these tests use. That way a fix or improvement to waiting or window probing reaches every test at once.

This editor round-trip test defines its own WaitFor(process, cond, timeoutMs = kTimeoutMs). It loops until cond() holds, gives up at the deadline, and waits up to 50 ms on the process handle between checks. If the process ends, it returns a last check of cond(). The file also has its own FindControl, which walks EnumChildWindows for a matching GetDlgCtrlID, and its own Text, which sends WM_GETTEXT through SendMessageTimeoutW into a 512-character buffer. The editor window test has the same Text and FindControl again. The launcher menu test has the wait loop under the name WaitUntil, with the timeout before the condition. Two other tests each carry a WaitFor of their own. Only one of those copies skips the process wait when the handle is null and pauses on GetCurrentProcess instead.

The problem is duplication that has already diverged, not a single bug. Each fix lands in one copy only. The parameter orders differ, and readers have to keep in mind which variant a given file uses. I'm putting all three helpers in one header, tests/win32/wine_ui.h, as inline functions. The wait loop there is the most capable variant, the one that tolerates a null handle, and its signature is WaitFor(HANDLE, DWORD timeoutMs, cond). I choose timeout-before-condition with no default because three of the four existing wait-loop copies already take that order. Those callers then need no edits beyond a rename, and every call states its own timeout.

The header could have kept a defaulted timeout at the end, the way this file does. But the default comes from each file's own kTimeoutMs, and those values differ. This file uses 30000 while some of the others use 60000, so a shared header has no single good default. Passing kTimeoutMs explicitly at every call keeps each file's timeout exactly where it is now. The one call in this file that passes 10000 for the screen-match wait moves that value to the second argument, and the lambda becomes the last argument.

On edge cases: when the handle is valid, the shared loop behaves as this file's copy does, since the null-handle branch never runs here. Text stays at 512 characters with the 5000 ms abort-if-hung timeout. FindControl keeps stopping at the first match, and the dialog lookups for 0x47c and 0x480 rely on that. SetText, FindWindowOf and the other helpers specific to this file stay local for now. The header includes <functional> and <chrono>, so files that included them only for the wait loop no longer strictly need them. Pruning those includes can wait.

Other changes: this file and the four other test files include the header and drop their local copies. The launcher menu test renames every WaitUntil call to WaitFor. Because the header functions sit at global scope while these tests live in anonymous namespaces, I have to make sure no local name still shadows or clashes with them. That means removing every duplicate, not just most of them.

No new test is needed. The check is that all five test binaries build and their existing cases pass unchanged. In particular, the editor round trip should still find the file dialogs, see the vertical scroll bar, save and reopen the project, build the package, and detect the dragged down button in the launcher within the same timeouts as before.